The bad-network emulator tests build their installations one way and then tear part of them down to route them through the fault proxy. Each installation's sync glue is made, thrown away and made again with hand-copied settings. The fixture's setup is also a copy of the one in the convergence tests. The result is brittle: if an installation's glue changes, these tests quietly drift from what the app really does. I want the proxied installations built directly, exactly like the normal ones except for the network route, with one shared setup for two-installation emulator tests.

Today each bad-network test constructs TInstallation with a folder, an empty key and the clock, then calls RouteThrough. That helper resets inst.Glue and builds a fresh TSyncGlue over the same DM and Stores. Its own TSyncGlueDeps carry an EngineFactory that makes a TCloudSynchThread with ProxiedConfiguration(proxy) and inst.Timing, records the engine in inst.Engine, points Prompt at inst.Prompt, and sets DelayedUpdateMs and CommittedFlushMs to 20. So the installation's real glue is created and discarded, and the replacement is assembled from values that merely copy what the installation probably sets up itself. Any later change to how TInstallation wires its glue would not reach these tests, and nothing would flag the gap.

The cleaner cut is to let the installation take the Firestore configuration at construction. The proxied tests would then pass ProxiedConfiguration(proxyA) or ProxiedConfiguration(proxyB) as a fourth argument, and the glue is built once, the normal way. TInstallation's constructor, in the shared test helpers, still needs a look. It probably has to accept an optional configuration, default to the emulator one when none is given, and hand it to the engine factory it already uses. I prefer this to keeping RouteThrough and fixing its copied numbers: the copy is the problem, and a parameter on the constructor says precisely "same installation, different route". Once no test calls RouteThrough, it goes away entirely.

The fixture is the second duplicate. BadNetworkEmulatorTest and ConvergenceEmulatorTest each have a SetUp that requires both emulators, clears Firestore, signs up the test user, checks the temporary dir and prepares the two folders. Each also carries dir, clock and Folder. I am moving that into a template, TTwoInstallationsTest, parameterised on the gtest base, so the convergence suite can sit on TestWithParam<bool>. A virtual WithKey then decides whether the key field is filled; it defaults to false, and the convergence suite overrides it with GetParam(). The shared SetUp calls FreshAccountWithKey and asserts the result is not empty. That probably covers clearing the emulator and signing up, per the comment, but it needs a check. Bad-network can then become a plain alias of the default instantiation.

There are edge cases to watch. In CutsDoNotMultiplyListenSessionsAndCommitsKeepMoving only a goes through a proxy and b is built with three arguments, so the default must keep b talking straight to the emulator. Because WithKey is false here, key stays empty, and these tests still pass QString() explicitly, which matches. The clock's fixed date and the folder names are kept as they were, so nothing about the prepared data shifts.

The 20 ms delays that RouteThrough set are worth a thought. After this change the proxied installations get whatever TInstallation uses for everyone. If those values differ, timing-sensitive waits in these tests may behave differently. That is arguably the point, since they should match the unproxied case, but I should confirm what TInstallation sets.

For testing, the three bad-network tests should pass unchanged in their assertions. The existing wait on proxyA.SessionStarts() being at least one is the check that proves the engine really goes through the proxy rather than straight to the emulator. The convergence suite, with and without a key, must still pass on the shared fixture, showing that WithKey reaches SetUp.